When the user edits the scale list as text, one denominator per line, the entry needs tidying before use. Leading zeros should go, lines that end up empty should be dropped, and an empty result should fall back to 100. A number too large for a 32-bit integer must be reported by its line, and then no part of the list is taken. The result must keep the list's layout, where entry 0 repeats entry 1.

The scale helpers, such as SnapScaleToList and DecreaseScale, work on a vector of ints. Nothing here yet turns the user's edited lines into that vector. I want one pure function that returns three things: the cleaned lines, so the editor can show them back; the scales, with entry 0 filled from entry 1 to match how the list is laid out; and the index of the first line that does not fit. I strip zeros with find_first_not_of('0'), so "0" and "" both vanish. I parse with std::from_chars, not stoi. It throws nothing, does not depend on locale, reports overflow through its error code, and the end-pointer check catches a partial parse. That means a non-digit line would also be flagged. The editor probably allows only digits, but that still needs a look.

The reported index counts the cleaned lines, not the raw input, because the cleaned lines are what the user sees afterwards. On failure I return early and leave Scales empty, so a caller cannot apply a half-read list. The tests should cover: leading zeros and empty lines dropped; all-empty or no input giving "100" and {100, 100}; 2147483647 accepted; "0002147483648" after a dropped blank line reported at index 1 with Lines[1] stripped and Scales empty; and a 20-digit number reported at index 0. The header needs std::string.